Today the rib series is N ribs whose chords step evenly from root to tip, all of one airfoil. Nothing records where each rib stands on the wing. Now that a wing panel (planform, stations, tip airfoil) can be set, each rib needs its placement: span station, leading-edge offset, twist, airfoil blend and spar notch centres. The series also needs to carry the panel it came from. Without this, the rib table, plan view and workshop output can't show or use the panel layout.

At present a SeriesRib holds only its outline, the spar station sparX and the cut piece. RibSeries holds the ribs and the notes. Neither knows about a wing panel. The settings will gain a WingPanel, and wing_panel.h resolves it into PanelRibs with station, chord, leadingEdge, twist and blend. Whatever is built from the series downstream (plan drawing, rib table) has to get those figures from the series, not recompute them. So I add station, leadingEdge, twist and blend to SeriesRib, using the same units and sign conventions as PanelRib: mm from the root, mm behind the root's leading edge, degrees with leading edge down positive. I also add notchCentres, because sparX covers only the first notch. I keep chord and the blended section out of it, since the outline already carries the surface.

Without a panel these fields stay zero. The default series then behaves as before, and that case needs a test. RibSeries gets panelSet plus the ResolvedPanel so the plan can be drawn. The series builder still needs to be checked so it fills these fields. Tests should check per-rib station and twist against the panel, and that panelSet is false with empty fields when no panel is set.